This test file for the media card rules repeats much of what the main media card test suite already checks: poster height per kind, the basic year extraction cases and the common initials cases. The duplication makes both files harder to maintain and hides what this file is for. It should keep only the cases the other suite lacks. It should also cover two gaps. One is a stored year with too few digits, where the year should come from the name. The other is a lone letter padded with spaces, which should still give an upper-cased initial.

The file has three groups of checks. PosterHeightByKind checks the poster height for each kind: 140 gives 210 for a series, 125 gives 187.5 for a movie, and 150 gives about 90.9 for live and radio. YearFromTheItemThenTheName runs a table of kind, name, stored year and expected year. Initials runs a table of names and their expected initials. Many of these rows, such as "Dune (2021)", "matrix", "la  rosa" and the padded date string, are probably already asserted in media_card_test.cpp. I need to confirm that before deleting them. Keeping them here adds churn and says nothing about what this file adds.

My plan is to drop the poster height test, assuming the other suite covers it. I also cut both tables down to the rows the other file does not have, and put a comment at the top saying these are cases beyond media_card_test.cpp. I am not merging everything into one file, because the split is fine once each file has a clear role. I rename the tests so each name says what it actually pins down. The year test becomes YearNeedsFourLeadingDigitsAndAFilmOrSeries. It keeps the series year taken from the name, the rejected "20a9", and radio never getting a year. The initials test becomes InitialsUpperCasedAndSplitAtSpacesOnly. It keeps the empty name, the non-ASCII "ñandú azul", and the tab case, whose comment now just says only spaces separate.

I also add two edge cases. The first is a movie "Origen (2010)" with stored year "201". Three digits are not enough, so the year should fall back to the name and give "2010". That pins down the four-digit requirement from the short side, which "20a9" does not. The second is " x " expecting "X". It checks that a leading and a trailing space produce no empty words or stray characters, and that a single letter is upper-cased.

I have to check each removed row against media_card_test.cpp and move over anything that turns out to be missing. That includes the double-space "la  rosa", the all-spaces name, the letter outside the basic plane, and live channels not getting a year. If the new cases fail, the rule itself needs a look rather than the expectation. The shared helper item() and the Case structs stay as they are.